Some callers evaluate one parsed formula many times while only a few values change between evaluations; a curve, for example, needs it at every value of x and u. Today each evaluation goes through a map of named variables and looks every variable up again. That work repeats on every call and adds up in tight loops. I want a way to attach values to a formula once, change them cheaply, and evaluate repeatedly. The results must match the map-based evaluation to the bit, including the draws "rnd" takes from the shared generator.

Right now the only way to get a value out of an `Expression` is `evaluate` with an `ExprVariables` map, optionally with x and u handed over so they override the map. The tests already check that the map form and the direct tree form agree to the bit and leave the generator in the same state. A caller that evaluates the same formula over changing values has to rebuild or edit that map and pay a lookup per variable per call. The cost comes from name-based lookup on every evaluation, not from the tree walk.

I'll add a separate binding type, `vd::BoundExpression`, rather than giving `Expression` mutable state. `Expression` copies share their tree, and equality means sharing that tree, so values stored in the holder would leak between copies. The binding holds its own `shared_ptr` to the tree, reached through a friend declaration. That means a later `set` on the holder does not reach an existing binding, and the test should pin this down. Each variable the formula reads gets a slot in a fixed array of `slotCount` (8) values. One extra spare slot absorbs writes to names the formula never reads, and x and u slots default to that spare. A formula with more variables than the slots falls back to keeping its values in a map. That keeps the common case flat without capping what can be bound.

Several edge cases need covering. A default binding, and a binding of a holder whose `set` failed, both evaluate to 0, with or without x and u, and writing to them is harmless. A variable missing from the initial map starts at 0. In the first test, "x*10+u+t" with x=1, t=3 gives 13. `variable` must return a reference that stays put, so calling it twice for the same name yields the same address. Writing a name the formula ignores, such as 'q' from the map or an unknown 'z', must change nothing. `evaluate(x, u)` substitutes x and u for that call only, and the stored ones remain. A copied binding must get its own values, so changing x in the copy leaves the original at 23.5.

For the overflow path I'll use "a+b+c+d+e+f+g+h+x*u". It has ten distinct variables, and I'll assert through `variablesUsed()` that this exceeds `slotCount`, so the test keeps exercising the map fallback if the limit moves. I'll bind only a through g and check 28. Then I'll write h, x and u through the binding and check 56. Handing over x=3, u=3 should give 45, and the stored 56 should come back afterwards.

The strongest check belongs in the existing `expectSameAsTree` helper, because it already runs over many random formulas. After its current comparisons, it will build a binding from the same variables. For each form it will save the generator, evaluate through the binding, and record the generator state. Then it restores the generator, evaluates the map form, and compares both the bits and `random.get()`, so the "rnd" draws must line up exactly. The three forms are the values as bound, x and u handed over against the `withXU` map, and every value altered through `variable` against an equally altered copy of the map.

Outside the test file, the header needs the class declaration, its `<array>` and `<cstddef>` includes, and the friend line in `Expression`. The implementation file needs the constructor, which resolves each used variable to a slot, and two `evaluate` overloads that walk the tree reading slots. It probably also needs a tree evaluation path that takes slots instead of a map, which I still have to check against how the tree evaluates today.